The benchmark functions in this HID device benchmark file still use the `BM_` prefix with underscores. That breaks the project's identifier naming style, which other benchmark sources are also being brought in line with. Rename them to match the convention, keeping each benchmark's registration, options and measured behaviour exactly as they are.

Two functions here, `BM_ReportRoundTrip` and `BM_DeviceMemory`, are registered with the `BENCHMARK` macro. The underscore-separated `BM_` form does not fit the camel-case style used elsewhere in the project, and it probably trips the naming lint. Sibling benchmark files are getting the same cleanup. Most of them use a `Bench` prefix, though the gang programming file uses `Bm`. I'll use `BenchReportRoundTrip` and `BenchDeviceMemory` to match the majority.

Only the function names change. Every `BENCHMARK` registration has to be updated along with its function, or the build fails. The chained options stay exactly as they are: UseRealTime, microsecond units, 7 repetitions with aggregates only, and 20 iterations for the memory benchmark. The counters and bodies are untouched. The functions sit in an anonymous namespace, so nothing outside this file can refer to them. However, the reported benchmark names will change, so any script or baseline that filters or compares by the old `BM_` names needs a look. No new test is needed beyond checking that the benchmark binary builds and lists both renamed entries.